Closing the program while a merge is running is not handled: the merge keeps going and nothing reports that it was cut short. The merge should notice that the program is ending, stop, and tell the user to merge the archive again. The test program also needs a way to reach the middle of a merge, so this closing path can be tested alongside the existing states.

This file is a test helper that starts the program in a named state. Its `enter` returns a readiness check for the download state and handles "setup" and the states listed in the header comment ("box", "edit", "browse"). None of them reaches a merge. The closing tests need the program to be inside a running merge when the window is closed, because the merge now watches for the program ending and should stop with an interrupted line.

I am adding a "merge" state. It dispatches "FileMerge" on the event loop, then 200 ms later walks the visible top-level windows and clicks the button labelled "Merge Files". The state counts as ready as soon as a visible window titled "Merge Files" exists, before the button is pressed. The test can then close at the right moment, and probably uses the display's caption check to wait for the merge to show progress. The 200 ms delay is a guess that the window has settled. If no matching button is found, nothing is clicked and the test would simply see no merge. The header comment has to describe the new state. A test should pin down that closing mid-merge ends the program and that the next merge finishes the archive.